The selected entry in our dropdowns and tab rows becomes hard to read under some themes. ImGui draws every label in the normal text colour, and on the accent-coloured selection fill that colour can blend in. This happens in the radio model, serial port, baud rate, virtual COM port, mode, category, span, palette, sound card and tab lists. A selected, non-hovered entry should show its label in the theme's selection stroke colour so it stands out on the fill. Hovered and unselected entries keep their usual colours.

Right now each combo in this file calls ImGui::Selectable directly: the radio model list, the port entries, the baud rates and the "no bridge" entry of the proxy port. ImGui has no separate style colour for the text of a selected item, so the label is written in ImGuiCol_Text on top of the Header fill. Our themes already define a selection stroke meant for text on the accent, but nothing applies it. I'll add a shared draw_selectable to the widgets module. It takes the same arguments as ImGui::Selectable, so every caller here and in the other panels can switch over by rename. The helper records the draw list's vertex count, calls Selectable, and if the item is selected and not hovered, recolours the new vertices that carry the text colour and do not sample the white texel, which are the glyph vertices. Pushing ImGuiCol_Text around the call would be simpler, but it would also recolour the hovered state. The selected-and-hovered check has to happen after the item exists, and the colour only needs to change in that one case.

The keyer's slot row is a special case. It is an empty selectable with the text drawn over it separately, so it keeps the plain Selectable. The test should cover each theme: the selected label is drawn in the stroke colour and sits inside the fill, the unselected label keeps the text colour, and on hover the selected label goes back to the text colour.